Looking up a particle by its 64-bit ID can go wrong in very large groups. In a group of close to INT_MAX particles, the binary search over the sorted IDs can overflow and read positions outside the group. Lookups must stay within the group's positions and find every ID, the last one included, for any group size an int count allows.

Today PGroup::findParticleById bisects with lo = 0 and hi = n and takes mid as (lo + hi) / 2. Once lo is above zero and hi is near INT_MAX, that sum overflows a signed int. The result is undefined, and in practice mid probably comes out negative, so idAt and indexAt get called at positions outside the group. This hits exactly the upper half of the largest groups, including the last particle. The fix itself is small: take the midpoint as lo + (hi - lo) / 2, which cannot leave [lo, hi).

Proving it needs more than that. A real test group of INT_MAX IDs is out of the question. So I move the search into detail::bisectIds in cache/detail/IdBisection.h. It takes the count, the wanted ID and a callable that reads the ID at a position, and returns the position or -1. findParticleById then passes a lambda over idAt and indexAt, and maps the returned position through indexAt itself, so the optional sort order stays the caller's job. I should check whether n can be zero at the call site; the old code read position 0 regardless, and I would rather the helper not do that.

The test uses n = INT_MAX with IDs equal to their positions, none stored. Its callable counts every read below 0 or at INT_MAX and above. It finds INT_MAX - 1, 1 << 30, a value just past that, and 7. It returns -1 for INT_MAX and for -1, and it asserts the outside counter stays at zero.